When a stretch gathers votes from facts in other files, the check that drops a fact breaking the order of the stretch it was sent amid should always apply to the stretch being voted on. Today it applies only if that stretch can be found again by its first epoch, and otherwise it is silently skipped. It should work the same way on every path, including the kept-apart copy and the walked path.

Right now `outOfOrderWithOwner` receives a `Stretch` reference. The reference is either an element of `stretches_` or the `apart` copy that holds only `first`, `last` and `weekKnown`. The function recovers the stretch's index with a `lower_bound` over `stretches_` keyed on `first`, and the comment says this relies on `stretches_` being in epoch order. If no element starts at that epoch, it returns false, so the fact is accepted with no order check at all. The correctness of the check therefore hangs on an ordering and uniqueness assumption that nothing enforces here. It also costs a binary search for every candidate fact. The caller already knows the index, because `collectVotes` walks `stretches_` itself.

So I'll have the loop run by index, pass `si` through the `otherFiles` lambda, and give it to `outOfOrderWithOwner` in place of the stretch. `walkOtherFiles` needs `si` as well, since it probably runs the same check on the long-stretch path. I'll also pull the own-fact count out into a small helper. A test should show that an other-file fact out of order with its owner is rejected the same way in three cases: for a stretch with few own facts, for one whose votes go into `others` through the copy, and on the walked path.